Export failures surface as a mix of std::invalid_argument and std::runtime_error. A bad export name, malformed CSV text and database errors all come out differently. Callers need one exception type they can catch for every refused or failed export, with the existing messages kept.

Right now check_export_name throws std::invalid_argument when the name is empty, "." or "..", or holds "/", "\" or a NUL. The CSV parser's malformed helper and the config value parser's unreadable helper also return std::invalid_argument. The export paths throw std::runtime_error for a missing connection, and error text from PQexecParams or copy_out also comes out as std::runtime_error. A caller therefore has to know each standard type to tell an export failure apart from anything else. I am routing all of these through ExportError, declared in export_error.h, and keeping the Chinese message texts unchanged. Database calls get wrapped in with_export_errors so their errors are converted too. I could catch std::exception at the boundary instead, but that would swallow unrelated errors.

The header comments in package_layout, the CSV export and SpillBuffer::append, plus the run_export docs, need to say ExportError. The filesystem_error for an uncreatable output_dir stays as it is. Tests should pin the same bad names, including the embedded NUL, to bundlesave::ExportError, while "a..b", "..." and non-ASCII names still pass.